When a save file is damaged, the notice the player sees is vague and sometimes wrong. A damaged copy of a cloud save that could not be kept is grouped with local files, and the player is told their data was lost, though this device still holds it and the cloud copy is saved again from it. A damaged users.db is described only through the heading, not in the list of what was held. When the damaged copy could not be kept, the player is not told why or what they can do. The notice should state plainly what was affected, what became of it, and where the damaged copies are.

Right now keptPlace sorts a file with no kept copy into LeftInPlace or NotKept, and it never checks whether the file sat in the cloud folder. So a cloud document whose damaged copy could not be kept falls under NotKept, and keptAsideNoticeTextId gives it "save_notice_reset_lost". That says the player lost data, which is wrong. The cloud copy mirrors this device's data, and that data is merged in at every load and save. I'll add a CloudNotKept place for that case and give it the same "save_notice_reset_cloud" heading as CloudFolder. NotKept moves to "save_notice_reset" alongside DataFolder. The old "lost" wording goes away, and the place's own heading no longer claims a copy was kept.

Because the heading no longer says whether a copy was kept, the end of the notice has to say it. I'll build the whole message in this header's module and stop assembling it in showKeptAsideNotice's describe lambda. The new function takes the place, a repaired flag, the words, the paths and a localize callback. It puts together the heading, the list of what was held, and a closing part. The closing part is "save_notice_kept" or "save_notice_kept_cloud" when a copy was kept. Otherwise it explains why no copy was kept, naming each folder once. I'll pass localization in as a std::function so this code does not depend on AppGlobals and stays easy to test. The caller has to collect paths per group, and the repaired groups now go through the same function. Their "others" and "part" headings go in as an override, and kNoticeRepaired maps to "save_notice_repaired" via the repaired flag. users.db now gets a real word, "save_notice_saved_games", instead of "". The empty-word skip in the caller stays for any other entry.

A copy often fails to be kept because every ".damaged" name up to os::kMaxKeptAside is already in use. I'll test for that with lstat on each name and report "full" only when every path in the group is full. An empty path list counts as not full. Using lstat means a dangling symlink still counts as taking the name, which is what matters for whether that name can be used. The LeftInPlace ending should add that the player is told again at every start.

Tests should pin down several things. A cloud path with an empty keptAs and leftInPlace false must map to CloudNotKept. Every repaired=true case must return the repaired heading. A heading override must win over the place's heading. Words must join with a blank line first and then single newlines. everyKeptNameTaken must be true only when all names exist, and false once one is missing, including the plain ".damaged" name. Folders must be listed without duplicates.